The LV2 UI and the LV2 plugin each have their own private helper for finding a host feature by URI. The two loops are the same, but one returns the feature's data and the other returns the feature itself, so each caller unwraps it differently. The port symbols and the preset URIs are built by the same kind of character loop. I want feature lookup and the lower-case-words slug to live in one place each. They should behave as before, so that a fix or change in one spot reaches every caller.

For the UI's instantiate callback, an anonymous-namespace `featureData` walks the null-terminated `LV2_Feature` array. It compares each URI with `strcmp` and returns the matching entry's `data`. It uses that to fetch instance access, `ui:parent`, the URID map, options and `ui:resize`. The plugin side has `findFeature`, which returns the whole `LV2_Feature*`. There the caller has to test both `map == nullptr` and `map->data == nullptr`, and it unwraps `options->data` by hand. Both loops also stop on a null array. I'll use one shared `lv2FeatureData` in `lv2/Lv2Features.h`. It returns the data pointer, because every caller wants only that. With it, the plugin's single null check on the cast map covers both old cases: a missing feature and a feature with null data. That way the plugin still falls back to `OwnMap` when it should. Returning the feature struct would keep the two-level check at every call site, so I won't do it that way.

For the UI file, this means adding the include, deleting the anonymous-namespace copy and renaming the five call sites. The `const_cast` and `static_cast` wrappers and the `nullptr` checks on processor, parent and write stay as they are.

Along the same lines, the preset URI slug and `Lv2Ports::symbol` share one loop. It lower-cases ASCII letters and turns each run of other characters into one separator, with no separator leading or trailing. I'll pull that into `Lv2Ports::lowerCaseWords(text, separator)`. `symbol` then adds its "_" only when the result starts with a digit. A test should cover a few things: a null or empty feature list gives nullptr; a feature present with null data falls back to the own map; and "Input Gain", "DCoffset" and a digit-led ID give the same symbols as before. Preset names with leading, trailing or repeated punctuation should give the same URIs as before.